When someone picks an audio track from a source row's context menu, the controller reports the choice as a list of row positions. A position only names a file for as long as the list stays put. If a row is removed or the list is reordered before whoever listens acts on it, the choice can land on the wrong file or on none. The report should name the chosen sources by an identity that survives such changes. The menu itself, the per-row track display and the handling of silent files should behave as they do today.

Today the test fixture fills the model with appendRow(rowWith(...)) and listens to SourceListController::audioTracksChosen as a QList<int> of row numbers. After a pick it checks model.row(i).chosenAudioTrack and expects chosen to equal {{0}}. So the whole path from the menu to the listener speaks in row positions, and the model stores the choice in a field of SourceRow.

The trouble is that a row number is only a snapshot. A listener that queues work, or one that runs after the user drops a file from the list, resolves 0 to whatever sits in row 0 at that moment. The model is becoming a list of items, each carrying an id the model hands out on append. The signal should carry those ids so the listener can look up the exact item, or find that it is gone.

I could keep the indices and have listeners watch rowsRemoved and rowsMoved to fix them up. But every consumer would need that bookkeeping and it is easy to get wrong. Keying on the file path is no better, because the same file can be listed twice with different cuts. The id the model assigns is unique per entry and costs nothing to pass along, so QList<SourceItemId> is the natural payload.

The view still deals in positions. controller->view().selectedRows() stays a QList<int>, and the tests keep driving the menu with rightClick(n), select({...}) and pick(n). The translation from selected rows to item ids belongs at the point where the controller applies the choice and emits. For the expectation I read the id back from the model, model.item(0).id, rather than hard-coding a value, so the test does not depend on how ids are numbered. Reads of the stored track move to model.item(i).audioTrack, and setup moves to appendItem(itemWith(...)).

The edge cases stay as before. With three rows selected and track 2 picked, the single-track file keeps std::nullopt, since it has no second track, while the other two take 2. Right-clicking an unselected row narrows the selection to that row, so only it changes. A file with no sound still gets a disabled track menu. On the model side, applying a choice probably has to pass over ids the list no longer holds and ids it never issued, rather than touching whatever now occupies a stale position. That belongs in the model's own tests.

Beyond this file, the controller's signal signature, the model's append, lookup and setter methods, and every connected listener have to move to items and ids. The preview player's tests suggest it is being handed items too. This test should pin down a few things. The emitted list holds the id of the item that was actually changed, not its row. The track lands on each selected item that has it and skips the one that does not. The keyboard routes, the Menu key and Shift+F10, still apply the choice to the focused row's item.